While a translation pass sets a form's texts, a property setter can fire a handler that switches to another language. That replaces the shared language file in the middle of the pass, and the pass goes on reading the old file. It should stop cleanly and leave the form to the new language's pass.

Right now TranslateText fetches SharedFile() for each text and keeps a plain reference while it looks up the entry, calls site.SetValue and then applies the font. If the setter changes the language, the shared object is destroyed and replaced, so the reference left in file dangles. Even where it did not dangle, the old pass would set fonts and later texts that the new language's pass has already set.

I'm making SharedLangFile a shared_ptr and letting the walk hold it in FFile, which it gets from HeldSharedFile. It refreshes FFile only when it is null or no longer the shared file. After SetValue it compares FFile with SharedLangFile, and if they differ it returns before touching the font, because the new pass sets it. The Qt localiser gets the same treatment: it holds the file for the whole pass and skips the remaining texts once the file changes. A unique_ptr plus a language-name check wouldn't be enough, because the old object would already be gone by then. Tests should switch the language inside a setter and then check two things: nothing reads freed memory, and the final texts and fonts all belong to the new language. The fixture's FOther has to become a shared_ptr as well.